When many wrong login guesses for the same account arrive at the same moment, the login throttle lets far more than its limit through to the password check, because each one is only counted after its slow check fails. Even under a burst of simultaneous attempts, no more passwords than the limit should ever be checked.

Today `login` asks `ctx.loginThrottle.refusedFor` whether the user or address is blocked, then runs the slow `checkCredentials`, and only on failure calls `recordFailure`. The look and the count take the lock separately, with the password check in between. So a burst of requests all see a clean count, all get checked, and all get counted afterwards. Holding the throttle lock across `checkCredentials` would close the gap, but it would serialize every login on the server. Instead I'll look and count under a single lock. Every attempt that is let through is counted as a failure up front. An attempt that is refused is not counted. The handler keeps the result and uses its `tookLast` to decide whether to log the "too many failed logins" line.

A correct password then has to hand its pre-counted failure back. It clears the user's count as before. It does not reset the address's count, because guesses made from that address must still stand. It only takes back its own one, and only if the address is still in the window it was counted in, since a later window owes it nothing. I'll also read the clock inside the lock in `refusedFor`. The tests should pin down several things. The fifth attempt reports `tookLast`. A sixth is refused for 60 seconds without taking a slot. A success gives back only its own slot. Finally, 40 simultaneous wrong guesses against the server should yield exactly 5 answers of 401 and 35 of 429.